The BNB assessment window cannot save or reopen a room. Every session starts from empty fields, so a user has to retype the room data, reload the year file and press Compute again before each report. The report is also built by reading back table cells and text fields, so it can drift from what the core writes for the same room. The window should open and save room files, offer recent rooms, show the room's name and unsaved state in the main window title, and ask before unsaved work is lost. Its report should match the core's report of that room.

Right now bnbMenuForm holds the pages and gathers the report by scraping them. The export slots take a Gather lambda and a write function in the exportChapter template. draftAssessment and humidityAssessment read the "w_"/"s_" widgets and the humidity pages. dataInterval parses the data page's interval field. The getter slots append to the caller's lists and return false "at the first missing table cell or required field", which leaves the lists half filled. There is no notion of a room file, and nothing tracks whether the user changed anything.

I want the window to treat the room as a document. I'll add openRoom and saveRoomAs as public slots so the main window and tests can drive them. I'll add roomFileName and hasUnsavedWork as accessors, and maybeSave for the close path. Saving goes through QSaveFile, and a failure names the file and the reason. Opening fills every field, reads the year data and computes every page. A bad file gets a message saying what is wrong, and the window keeps what it showed. A roomTitleChanged signal carries "name.json*" to the main window, or empty for a new room with no changes. Open and Save get QAction shortcuts bound to the whole widget, plus buttons on the data page. A recent-rooms menu hangs on a tool button and is kept in QSettings, with a small fixed limit on its length.

The report is the bigger change. Scraping widgets is exactly why the window's report can differ from the core's. So I'll drop the scraping helpers and write chapters from the results the pages last computed, using RoomAssessment and the shared texts in assessmenttexts.h. chapterRowsShown gives the rows of one chapter as an optional, empty when that page has no results. exportChapter then only needs the chapter enum. The getter slots become thin wrappers through appendChapter and appendHumidity. They now append nothing on failure, which is cleaner than partial lists. Humidity is computed by the window itself, so I'll keep its last outcome in an optional member. shownAssessment exposes everything for tests and for the comparison with the core. currentRoom builds a Room from the fields, or shows a message naming the bad field or the out-of-range value.

Modified tracking hooks into textEdited on line edits, toggled on checkable buttons, currentIndexChanged on combos, and a new yearDataChanged signal from bnbForm. I use textEdited rather than textChanged so that programmatic fills don't count. Even so, filling from a file toggles boxes and changes combos. A loading flag suppresses markModified while openRoom runs, and opening ends in a clean state. These connections must be made over findChildren after the pages exist in the constructor.

One behaviour changes on the way: recompute used to refresh the summer page only when the DIN box became checked. Unchecking changes the assessment too, so it should refresh on either change, and I'll update its comment.

Tests need a hook for the room dialog, so askRoomFileName(bool save) becomes virtual, like askReportFileName. The key test saves a room, reopens it, exports, and compares the bytes with the core's report of the same room file. That replaces the hand-made sample report. I'll also pin down these cases:
- the title carries "*" after an edit and loses it after save or open;
- opening a broken file leaves the fields untouched;
- the recent list puts the newest room first and stays within its limit;
- maybeSave returns false when the user cancels.